The built-in descriptor's DSA 100S model ("devbase_DSA100S") should be pinned down by a test. The test should state which fields each operation carries, that reading sales clears the register's counters, that deleting all goods is supported, and that the returnable-package price is capped at five digits of hundredths. Without it, an edit to the descriptor can quietly send the plug-in records that lack fields it reads, or let through prices it cannot store.

The test file already has a check of the same shape for the Elcom models (ElcomModelsCarryWhatTheirPlugInReads). It uses loadBuiltinDescriptor, builtinModel and modelOperations to compare the declared field sets with what each plug-in reads. The DSA 100S model probably has no such check, so I'm adding a test written in that style rather than a new helper. The plug-in reads Typ on every record, because goods and returnable packages go to separate tables. It always reads KodPLU. A price change needs Cena, and programmed goods also need Nazwa, KodKreskowy and VAT. So the sent set is all six fields, price change is Typ, KodPLU and Cena, and deletion is Typ and KodPLU. Reading sales clears counters, so deletesSales should be true. deletesAllGoods should be true as well.

Returnable packages have no name, bar code or VAT. Their child fields under DobDvcUni:Towary/DobDvcUni:Opakowanie should be exactly Typ, KodPLU and Cena, and fieldNames checks that. The price limit is also important. The @max on the Opakowanie Cena, read through XmlChildCurrency, should give a raw value of 9999900, which is five digits of hundredths. If the descriptor doesn't yet declare these values, it will need adjusting to match. I'm asserting on the raw value so that currency formatting can't affect the result.